Transparent bitmaps hand back the exact colour that was written, so getPixel32 disagrees with Flash. Flash stores such pixels premultiplied by alpha and reads them back rounded to the nearest value, with ties going down. Content that compares pixel values needs those same results.

Today a transparent BitmapData returns exactly what went in. The existing test expects 0x80FF8040 to come back unchanged, and it already expects a fully transparent pixel to lose its colour. Flash keeps premultiplied channels, so the colour is quantised twice, once when it is stored and once when it is read. Working 0x80FF8040 by hand: green 128 at alpha 128 stores as 64, and 64·255/128 is 127.5, which must become 0x7F. Blue 64 stores as 32, and 32·255/128 is 63.75, which stays 0x40. So the read-back rounds to nearest with ties down. Storing has to round to nearest too: red 0xBB at alpha 0xAA only comes back as 0xBB if 124.67 is stored as 125. The same loss has to happen whether a pixel was written by SetPixel32 or came from the fill colour given at Make.

I'll hold the premultiplied bytes as the real state and convert at each read, rather than keep straight colours and try to simulate the loss. That way every path that reads pixels sees the same values. Alpha 0 still gives 0. Opaque bitmaps should be unaffected, and the other readers probably need a look. The tests should pin down a fill-colour pixel (0xAABBCCDD reads as 0xAABBCCDC, a tie that goes down), a low-alpha write (0x12345678 reads as 0x12395571), and the changed 0x80FF7F40 expectation.